The opening comment of the Tmodule_resource header says every station command runs as a numbered-step sequence. Short commands no longer work that way, so the comment misleads anyone reading the class. It should describe both ways commands now run.

The header comment says every operator command that talks to a station runs as a "numbered-step sequence" over the GTP and REDP CCP sockets, PIPO, BASICIO and the download manager. That is now only half true. The short commands have become command objects, declared in station_command.h, and start runs them. The longer ones still keep their own numbered steps. I rewrite the first paragraph to say this and point to where the command objects live. I keep the list of transports and the three outcomes (SEQUENCE_SUCCESS, SEQUENCE_CANCELLED, SEQUENCE_ERROR) word for word, because every command still ends in one of them. I considered naming each command and which path it takes, but that list would drift every time a command moves, so I keep the wording general.

Around this, the Tstation_requests comment should also say that a command can show things, not only know them. A header that no longer needs <array> and <cstddef> should drop those includes. Nothing here changes behaviour, so no test pins it down beyond a clean build.